The preferences window shows the folders in the search include list exactly as the search keeps them, in Windows drive form such as "Z:\mnt\games". Linux users don't recognise their own folders that way. The list should show each folder as the Linux path it really is.

In frmPreferences::Sync, the QListWidget branch builds the rows it expects to show by turning each entry of c.rows straight into a QString. Those rows come from the search settings, which keep folders in drive form. A stored "Z:\mnt\games" therefore appears unchanged, while the patch folder and scanner path elsewhere in preferences now show as Linux paths through files::LocalPath. I want the list to match them, so I'll pass each row through files::LocalPath before comparing it with the widget's current items and refreshing them.

I won't convert the stored search data itself. The search works with drive-form folders, and this is only a display concern. Rows that are already Linux paths should come through unchanged, assuming LocalPath leaves them alone as it does for the patch folder. The window test should pin that a SearchPath of "Z:\mnt\games" shows in lstSearchInclude as "/mnt/games".